The converter's messages can carry characters that do not show. A file name, or a reason quoting the input, may hold an invisible or reordering character, and it reaches the console and the one-line error report the IDE reads exactly as written. The user then sees a garbled or misleading line. Every line the converter reports should name such characters by code point, in the same way on the console and in the error file.

Separately, when the output folder cannot be checked, for example because its path is too long or access is refused, the converter wrongly says the folder does not exist. It should say why it cannot be reached.

Today the text goes out raw at every point where the converter speaks. `tellTheUser` prints its line straight to stderr. `convertAbnf` copies `error.what()` into the result. `errorLine` joins the input's file name, the position and the message without change. The `fileFault` lambda in `convertFile` builds "inputName: message" twice, once for stderr and once for the error file. The file name comes from the filesystem and can hold anything, and a parser reason may quote an input character. So a character that would not show can slip into a line the user or the IDE reads.

I plan to route each of these outputs through `readableInReport`, from the same `ReportText.h` the parser and URI checks now rely on for naming characters by code point. I am not escaping each fragment at its source. The file name, the position and the reason meet only here, and some fragments, such as the OS's error text, are not ours to clean. This works only if the function is idempotent. A message made readable in `convertAbnf` is made readable again inside `errorLine`, and `tellTheUser` applies it once more to lines `fileFault` has already converted. The fuzz check that `readableInReport(result.message) == result.message` pins that property down.

In `errorLine` I convert the line before appending the trailing newline, since the newline itself would otherwise be named. In `fileFault` I compute the readable line once and use it for both stderr and the error file, so the two cannot drift apart.

For `pathFault`, `fs::is_directory` with an error code returns false both for a missing folder and for one that cannot be inspected. I report "does not exist" only when there is no error, or when the error is `no_such_file_or_directory` or `not_a_directory`. Any other error yields "cannot be reached" followed by `error.message()`.

Tests should cover these cases:
- A missing output folder still reports "does not exist".
- A path whose parent is a regular file also reports "does not exist".
- A folder name that is too long, or a parent that cannot be entered, reports "cannot be reached" with the reason.
- An input file name holding an invisible character shows it by code point, with the stderr line and the error report identical.
- A fault message that is already readable passes through unchanged.